Sync and restore always build their own git client from the system git binary, so tests cannot hand the app a fake or otherwise configured git. The only option today is pointing at a different git path. The app environment should supply the git client that every sync and restore uses, so callers and tests can swap in any implementation and not just change a path.

Right now AppModel::runSync and AppModel::startDownload each wrap the environment's value in a fresh SystemGitClient through std::make_shared. m_environment.gitClient() returns a SystemGitClient by value, so the concrete type is fixed in AppModel, and that is the only reason this file includes git/systemgitclient.h. The engines already accept a shared pointer, probably to the GitClient interface. I'll make the environment's factory return std::shared_ptr<GitClient> and pass it straight to SyncEngine and RestoreEngine. AppModel then only needs git/gitclient.h. I'm not adding a separate override hook in AppModel, because the environment is already the injection seam for clock, network and sleep.

The rest of the change follows from that. The system environment's gitClient must return a SystemGitClient for the bundled Helpers/git. The systemEnvironment test now has to dynamic_pointer_cast the result to check gitPath. TestEnvironment's setGitPath becomes setGitClient, which takes a factory and defaults to /usr/bin/git. The sync test that swaps git between runs can capture a shared path that it changes later. Because the factory is called on each sync, a later run picks up the new client. Tests should check that every sync and restore gets its client from the environment.